The merge copies figures (quantities, rates, amounts, charges, discounts, taxes) from a source year's documents, vouchers and opening balances into the destination unchanged. Only line figures are checked today. A header, term, note or schedule figure that is not a number, or lies beyond the largest line amount either side, goes straight into the ledgers and the account balances. Any document, voucher or opening balance that holds such a figure should be left behind, logged with where the bad figure sits, and counted. Such a figure must never be written. Separately, a document without lines is left behind today. It should instead be merged as its header alone.

Today a `RoadFamily` offers an optional `lines` callback. `RunDocumentRoad` uses it to leave behind any source document whose `prepare` read no lines, logging it through a local `noteWithoutLines` as "not merged: it has no lines". The only figure check is `SourceLineAllowed`. It looks at a line's quantities and `others` and requires them to be numbers, and checks its rates with `LineRateAllowed`. Nothing looks at the figures a header, a term, a voucher note or an opening balance carries. `DocumentRoad::fill` hands every `Fill::Unchanged` column to `FillColumns` as it is, so a huge value or a non-numeric text can land in an amount column and flow into balances.

I want one notion of an acceptable figure, `FigureAllowed`: a number within `kLargestLineAmount` either side. Null is not a figure, and neither is a text that reads as no number, such as a date, so it must not trip the check. `SourceLineAllowed` should describe its quantities and `others` in these terms instead of merely "numbers".

Checking in every family's write path would spread the column knowledge around. The column lists already describe what each row copies, so I add `DocumentRoad::figuresAllowed(columns, src)`. It walks the columns that are `Fill::Unchanged` and present in the row (position at least 0), and asks `FigureAllowed` of each. To share the index lookup with `fill`, I split the cached position logic out of `fill` into a private `positions` helper. `fill` then calls `figuresAllowed` itself as a backstop. If a row with a bad figure ever reaches it, the step fails with a message naming the table rather than writing the row. Families are expected to ask first, while nothing of the document is written yet, so they can leave the whole document behind cleanly instead of half-writing it inside a savepoint.

For the log I add `NoteRefusedFigure`, alongside `NoteRefusedLine`. It says where the figure sat ("its header", "line 2", "term 1") and takes a `noun` so vouchers read as "Voucher" rather than "Document". The voucher family needs a check over its lines (cash or ordinary columns), their details, its notes' `Note` and `Nos`, and its header. Opening balances need their own leftBehind note. The order family's `refusedOrderLine` widens into a check that also names header and term parts. Other families probably need the same treatment and still need a look.

I also drop the `lines` callback and `noteWithoutLines` entirely, and make the `write` contract say that a document without lines is written as its header alone. With that rule gone, `RunDocumentRoad` only has to distinguish present from not present. Every family that set `lines` must stop doing so, and I should confirm each `write` copes with an empty line list.

Tests should pin down several cases. A header amount just beyond the limit, or a non-numeric text, leaves the document behind with a note naming "its header", and nothing of it is written. A value at exactly the limit still merges. Null and date-like text pass. A voucher with a bad note figure is logged as "Voucher … note 1". A bad opening balance is counted as left behind. Calling `fill` directly with a bad figure fails the step. A document with no lines now merges as its header.